Opening a project while the mountain has unsaved changes silently throws that work away. Closing the window asks whether to save first, but File › Open Project goes straight to the file chooser and replaces the work. Opening should ask the same save/discard/cancel question before anything is replaced. Cancel should leave the work untouched, and Save should store it in a project before the other one loads.

Today closeEvent is the only place that guards unsaved work. It checks hasUnsavedChanges, asks prompts_->askAboutUnsavedChanges with a message ending "Save them before closing?", and lets the close go ahead on Discard or on Save when writeProject succeeds. openProject has no such check. It calls prompts_->openFileName and loads whatever is chosen, so the current model and undo history are lost. Copying that block into openProject would work, but two copies of the choice logic would drift. I'll pull it into one private helper that takes the action being guarded as a translated phrase ("closing", "opening another project"), returns true when the work may be replaced, and leaves closeEvent to decide between accepting and ignoring the event. The guard runs before the file chooser so that Cancel asks for no file. If the user picks Save and writeProject fails or is cancelled, the open is abandoned too.

Existing open tests now meet the question, so they need to set the choice to discard and expect one unsaved-changes question. A new test should pin down a few things. Cancel asks no file name and keeps the stage. Save first asks for the save name and writes the current stage into that file, then asks for the file to open, and the opened project's stage is what remains.